When Windows logs off or shuts down, our forms treat it like a user close. They ask the close question, which can veto the session end, and they unload only partway. Windows may kill the process before anything is released. A session end should ask nothing unless a form really has to refuse. It should then end the whole program at once, with every form unloaded and its windows and engines gone before the end-session message returns.

Today the form's dispatch answers WM_QUERYENDSESSION by running OnQueryUnload, so a form that cancels a close also blocks log-off. On WM_ENDSESSION it only unloads that one form. Whatever the form gives up waits in retired_, releases_ or doomed_. CallbacksReturned only posts kDeleteRetired to the dispatcher window, and that runs later on the loop. After WM_ENDSESSION returns the system may end the process, so the posted cleanup probably never runs. I want a separate query hook and an end-session hook whose default ends the application. That means a static EndSession that sets sessionEnded_, calls End, and unloads every form now. CallbacksReturned should return early while a CallbackScope is active, as it does now. Otherwise, if the flag is set and anything waits, it calls DeleteRetired directly. Nothing of ours is still on the stack then, so deleting is as safe as it is from the loop. It also lets the windows go before the message returns. std::exchange clears the flag so later calls post again as usual.

UpdateFrm needs its own overrides. It refuses only while committing, and otherwise stops the download and calls End. Finish must not launch the client while Ending. The tests should check that the close request no longer decides the query, that the form's own answer does, and that a false WM_ENDSESSION keeps everything with Ending false. A true one must leave the window destroyed before SendMessage returns, with the steps unload then destroyed, and Ending true.